Puzzles can't be nudged along today. A player who is stuck can only view the whole solution. I want a "подсказка" button on the puzzle screens, also reachable with F1, that reveals the puzzle's next hint. Each hint appears numbered under the statement.

This file holds the interface strings as inline QString constants: button labels such as ViewSolution and their tooltips such as BackHint and ViewSolutionHint. The new button on the puzzle form needs its label and tooltip here too, in the same lowercase style the other labels use. The tooltip mentions F1 because the form's key handler will take that key as a shortcut. Each hint is placed under the statement with a heading, and that heading carries the hint's position. A fixed constant can't hold a number, so I write a small inline function that fills the number into "Подсказка %1." using arg. That keeps the heading's wording in this one place.

The rest of the feature lives elsewhere. The form lays out and wires the button and builds the numbered notes from HintHeading. The game rules decide the price and ask before charging. The profile stores how many hints were bought. A test should pin the button text to "подсказка" and check that the rendered text contains "Подсказка 1." followed by the first hint. It should also check that a second click adds "Подсказка 2.".